The file transfer dialog needs a progress bar that shows how far a send has got. Window sites cannot yet be told a progress bar's range or position. The headless test window should also record both values, so tests can check what the dialog reports during a transfer.

The window site interface covers text, rich edit looks and pixel sizes, but it has no way to drive a progress bar. The new transfer dialog template includes an IDC_TRANSFER_PROGRESS control of kind ProgressBar, so the dialog logic needs a place to push a range and a position. I am adding SetProgressRange and SetProgressPos to the interface with empty default bodies. That way window sites without progress bars keep compiling unchanged. The Qt site forwards the calls to QProgressBar's setRange and setValue, and it does so only when the control really is a ProgressBar.

In CHeadlessWindow, each control record gains a range that defaults to {0, 100} and a pos that defaults to 0. Each setter writes only when the id exists and its kind is ProgressBar, so calls aimed at other kinds are ignored. The ProgressRange and ProgressPos getters return {0,0} and 0 for ids that do not exist. The interface comment says the caller clamps pos into the range, so I do not clamp here. A test should pin down the defaults, the values after each set, the ignored calls on a non-progress control, and the results for an unknown id.